The GUI tests for the audio setup page wait on the message loop in ways that neither fail nor prove anything. They pump for a fixed number of milliseconds, or call a pump-until-condition helper and ignore whether the condition was ever met. On a slow or loaded machine a test can then go on with stale state, or pass without checking what it claims to check. I want each wait to fail the test when what it waits for never happens. "Nothing was written" checks should run only after pending posted work has actually been delivered, not after an arbitrary delay.

In this file, testgui::pumpUntil is called for its side effect only. After a warning's Cancel or Escape, the tests pump until window.warning() is null and then remove the overlays, but nothing notices if the warning never went away. The gain test pumps until the slider shows 3.0 and then repeats that check in a separate EXPECT_EQ. Two places use testgui::pumpFor (30). One comes before asserting that setting up the page wrote no audioInputGainInDB property. The other comes at the end of the layout test, after a background thread sets the channel set, so the notification it posts is handled while the fixture is still alive. A fixed 30 ms says nothing about whether the posted messages were really handled, so a "nothing written" check can pass vacuously.

The fix is to use the boolean results. pumpUntil returns whether its condition became true, so I wrap it. I use ASSERT_TRUE where later steps depend on it, such as removing overlays after the warning should be gone. I use EXPECT_TRUE where it is the last check, which also removes the duplicate slider EXPECT_EQ. For the fixed pumps I use testgui::deliverPosted, which the other test files in this change also call in place of pumpFor. It returns a bool, probably reporting whether the messages posted so far were drained. Before the negative property check it becomes an ASSERT_TRUE, because that check means nothing if delivery failed. At the end of the layout test an EXPECT_TRUE is enough.

The other option is to keep pumpFor with longer delays. That only trades flakiness for slowness, and it still cannot tell "nothing happened" apart from "not yet". The same conversion is going on across the other GUI test files, so this file should match them. A test pinned down this way should fail loudly if a warning lingers, if the slider never follows the engine property, or if posted work is never delivered.